Two number-formatting files each carry a private copy of the same digit-string logic. One copy writes a magnitude in scientific form with to_chars, pulls out the significant digits and the decimal exponent, and adds one to the last digit with a carry. The copies already differ slightly: one takes a double, one a long double, and each parses and carries in its own way. A fix made to one copy can easily miss the other. I want a single shared version used by both, with every formatted result staying exactly as it is today.

In this file, SignificantDigits(double) calls std::to_chars in scientific format with kSignificantDigits - 1 digits after the point. It joins the lead digit to the digits between the point and the 'e', and parses the exponent after skipping a leading '+'. AddOneToLastDigit walks the string from the right, turning '9' into '0' and bumping the first other digit. If every digit was 9, it prepends '1'. PointForm and ScientificText use both helpers. The other file has EighteenDigits(long double), which does the same to_chars parsing with kStringDigits, and RoundTo, which runs its own index-based carry loop. These are two copies of one idea.

I will move the digit struct, SignificantDigits and AddOneToLastDigit into a shared window/DigitString.h. SignificantDigits will take the number of significant digits rather than the precision. That is why the calls here become SignificantDigits(magnitude, kSignificantDigits), and the shared code subtracts the one itself. Because NumberText needs long double, the shared function will probably take long double. A double passed in widens exactly, so a correctly rounded to_chars should give the same digits for it. Still, I want a test to confirm that. I also considered keeping a double overload, but one signature is simpler if the output matches.

RoundTo then changes to use AddOneToLastDigit. The old loop replaced an all-nines string with "1" and raised the exponent. The shared carry instead leaves "1" followed by zeros, one digit longer than kept. So RoundTo must raise the exponent when the size exceeds kept, and rely on its existing trailing-zero trim to shrink the string back to "1". EighteenDigits keeps its += 1 shift, now on the shared result. ScientificText here already detects the carry through kept.size() > 2, so it works unchanged with the shared carry.

Tests should pin down identical text for a spread of cases. These include values below 10 and large values in PointForm, plus negative exponents. They also include the 9.95-and-up carry in ScientificText and RoundTo on all-nines digits. The shared helpers deserve direct tests too, covering the digit count, the sign of the exponent, and a carry that runs out of digits.